The benchmark's "report" and "prune" runs are not measuring what they claim. The report argument file gets overwritten when the prune one is written, so both modes probably run with prune arguments and the comparison is meaningless. Each run's captured output file is also left behind, so temporary files pile up over many runs. Each mode should use its own arguments, and per-run output should not linger.

In main, argfiles is built from two calls to site.write_argfile: one with site.report_dir() and one without. SimSite writes every arguments file to the same path, so both array entries name one file, and it holds whatever the second call wrote. The report mode then runs with prune arguments. I could change SimSite to pick a distinct path per call, but other callers probably rely on its current behaviour. A local fix in the harness is smaller: right after each write, copy the file to the path with "." plus the mode name appended, using overwrite_existing so a leftover from an earlier invocation doesn't cause a failure, and keep the copy's path. The order matters: each copy must happen before the next write_argfile call. Building the array in order does that.

Separately, run_measured reads out_path into the Figure and never deletes it. I'll remove it right after read_text. The contents are already in figure.out, so the error message thrown on a non-zero or abnormal exit still carries the program output. Whether the per-mode copies should also be cleaned up at the end still needs a look. A test should check that a report-mode run really receives the report_dir arguments while prune does not, and that no output files remain after repeated runs.